Recorded traces cannot say which kind of device they were captured on, so a trace recorded on an iPad replays as if it came from some other idiom. Traces should accept a top-level "device" field (for example "pad") that sets the device idiom. Also, absurd canvas sizes such as a 32000-point-wide pad are accepted today; they should be rejected with an error naming the field and the allowed range.

The trace reader already parses version, the pad's width and height, and the events list, and its errors name the offending field by path, such as "trace.json: events: missing" or "events[0].touches[0].y: missing". Nothing records the idiom, so I need to read an optional top-level "device" string and map it to a UIUserInterfaceIdiom stored on the trace as `idiom`, with "pad" giving UIUserInterfaceIdiomPad. When the field is missing it should probably fall back to whatever idiom replay assumes today, so older traces keep working. An unrecognised value should fail with the same path-style message instead of being ignored. The test helper `trace` builds the whole document from an events string, so it probably needs a second argument that appends extra top-level fields after the events.

For the pad size I want a range check using the existing error style: 1 to 8192, with the message "pad.width: expected a number from 1 to 8192, got 32000". Height should get the same bound, and the lower limit keeps zero or negative sizes out. The tests pin the parsed idiom for "pad" alongside the existing event checks, and the exact wording of the oversized-width error.